The Feetech bus does not recover when its USB adapter is unplugged and plugged back in: the dead line stays in use and every servo on it stays silent until the process restarts. A servo that loses power comes back with torque off and is not told again what it should hold. Switching a servo between position and wheel mode also blocks the control loop while it waits for acknowledged writes. The bus should recover on its own, servos should get their mode and torque back, and control-loop calls should never wait on the line.

Today the bus thread only sends the latest goals in sync writes and polls the attached servos. Anything that needs an acknowledgement runs in the caller's thread. That includes the mode switch in `feetechMotor::switchMode`, which writes `reg::kMode` with `kStartupTries` from inside `sendPosition` or `setMotorVelocity`. It also includes the "hold still" writes done before torque comes on, which live in two places, the motor and the gripper. `port_` is set once in the constructor and never replaced. When `writeAll` or `readSome` fails, `transact` just returns `kNoAnswer`. An unplugged adapter therefore leaves a dead descriptor in use for good. A servo that browns out and comes back with torque off is simply polled again as if nothing happened.

I want the bus to own a "held state" per servo: the mode and the torque switch it is meant to keep. The bus thread writes it in this order. First comes the present position as goal at speed 0, which holds a position servo and stops a wheel. Then the mode, then the torque. `askMode` and `askTorque` only record the request and wake the thread, so the control loop never waits. `askMode` returns early when the mode already matches, so calling it from `setPositionGoal` and `setWheelGoal` costs nothing in steady state. `assertNow` does the same write synchronously for start-up, and `noteMode` records the mode the servo was found in. With this, the motor's `switchMode` and `holdStill` and the gripper's `holdPresentPosition` can go. `getEnableStatus` then reports `held_result` through the state, so a failed enable ends the waiting command at once.

The alternative the code suggests is to keep the per-caller switches and just add reopen logic. That leaves the held state with nobody to write it again after a reopen or a power loss. Having the bus hold it lets one place re-assert everything. After `reopen()` succeeds I clear `held_written` on every owned slot. In `noteAnswer`, a servo coming back from silence whose `torque_enable` differs from `held_torque` gets its held state rewritten. A servo that merely answered late keeps following its goal.

Detecting a gone line needs care, because a failed write may only be a stall. `dropLineIfGone` does a zero-timeout read. If that read returns data, the bytes go into `rx_` and the port stays. If it returns an error, the port is reset, `rx_size_` is cleared, and a line goes to stderr. `transact` and `flushGoals` must cope with a null `port_`. `reopen` runs from the loop at most every 200 ms, the same interval the damiao bus uses, and takes `io_mutex_`. Since `port_` can now be swapped, the constructor initialises `path_` from the incoming pointer rather than from `port_`. That matters if the header now declares `port_` after `path_` and `baud_`, which I still need to check.

Several edge cases need handling. A servo whose held write fails should not be hammered every round, so `retry_after_answer` waits until it answers again. A request made while `assertHeldStates` was writing must not be overwritten by the older result, so an `asks` counter is compared afterwards. `flushGoals` skips any slot whose held state is unwritten, so a goal never reaches a servo in the wrong mode. `askTorque` drops any pending goal so an old one cannot follow the hold. Goals that fail to leave go through `noteSilence`, so the servo turns silent instead of seeming to follow. I also expose `goals_sent`, `answers_at_goal` and `held_pending` in `FeetechServoState` so owners can tell whether a goal has actually left.

Tests should cover several cases. A goal in a new mode must be held back until the mode write succeeds. Enabling torque must not move the servo. A port that errors is dropped and later reopened, after which mode and torque are rewritten. A servo that returns from silence with torque off gets it back. A stale write result does not overwrite a newer ask. `getEnableStatus` returns the failure code.